Closing the question-file maker window throws away drafted cards that were never saved, without warning. Drafting can take a while and the learner may have corrected cards by hand, so one click on Close, the title bar or Escape loses that work. Closing with unsaved drafts should ask first: save and close, discard and close, or cancel and keep the window. The question must not block the main window, where a drill may be running. Windows with nothing drafted, or whose drafts are all saved, should still close at once.

Today the Close button is wired straight to QWidget::close, and nothing between it and the destructor looks at the table. The window has no idea whether its drafts have been written: saveClicked writes the file, but no state records that it did, and later edits through the model go unnoticed. So the cause is simple. There is no "unsaved" notion and no close hook that could use one. I need both.

For the state, I'll keep a flag and expose it as hasUnsavedDrafts so tests can check it. It becomes true when drafting finishes with at least one row, and again whenever the model emits dataChanged, because a hand edit after saving counts as unsaved work. A successful save clears it. Mid-draft the table has nothing new yet, so closing there should not ask. The existing closingGivesTheDictionariesBack test will have to show that split: the midDraft row gets no question, and the finished row gets one that has to be answered with Discard before the window can go away.

For the hook, I'll override closeEvent. When there are unsaved drafts it ignores the event and shows a QMessageBox with Save, Discard and Cancel. Its object name is CloseQuestion so tests can find it. I want it window-modal and opened without a nested exec. The maker must never block the main window, whose drill keeps its timing. A blocking exec loop would also make tests awkward, because they would need a timer to answer it. Escape has to behave like Cancel. Discard sets things so the next close goes through. Cancel does nothing.

Save is the tricky answer, because saving may itself ask something. If the file already exists, the overwrite question appears, and the learner can say No. So saving can't be a call that returns "done". I'll turn saveClicked into save(bool thenClose), which records m_closeAfterSave, and the Save button calls save(false). The window closes only at the point where the write actually succeeds and m_closeAfterSave is set. A refused overwrite, a bad file name or an empty table leave the window open with the drafts still marked unsaved. I could have kept a separate save path just for closing. That would duplicate the name checks and the overwrite handling, and the two paths would drift apart.

Other code changes with this. The program-level test that opens the maker from the menu and closes it after a second, unsaved draft now has to answer the question with Discard. The header comment should mention that closing asks.

The new data-driven test should pin down these cases. Nothing drafted closes with no question. Saved drafts close with no question and the file is kept. Cancel and Escape keep the window visible with drafts unsaved and no file written. Discard closes with no file. Save writes the file and closes. An edit after saving asks again, and then the overwrite question decides the outcome: Yes writes the edited card and closes, No keeps the window and leaves the old "apple" content. In every case it should check that the question is gone afterwards and that hasUnsavedDrafts matches whether the window stayed open; whenever the question is asked, that it is window-modal and that the window is still visible while it is up; and whenever something was drafted, that the table still holds its one row.